The wicket and chance pictures for a ball's replay are solid 32×32 tiles: a red tile with stumps and an orange "?" tile. Wherever they are drawn over a ball's own picture (the Recent Overs grid, the Recent Balls list, the scorecard's ball by ball), they hide what the ball was, its runs or how the batsman was out. The marks should flag a celebration or a chance while leaving the ball's label readable underneath, and the two should still tell apart at a glance.

Today makeOutcome draws CHA through the table of labelled tiles, as an orange tile with "?", and draws CEL as a full red tile with three cream stumps and a flying bail. The test probably checks for a red tile unlike an orange one. Both cover the whole 32×32 area, so when a mark sits over a ball's picture the ball's own label vanishes. I could shrink the tiles or fade them, but any opaque fill over the middle still covers the label. Instead I make both marks see-through. I start from a kMagenta canvas, as the "outline" pictures already do, since magenta is probably the key colour. I add a small badge in the top right corner: a cream disc of radius 4 at (25,3) with a coloured disc of radius 3 inside it. The inner disc is gold for CEL and orange for CHA. CHA leaves the table and joins the CEL branch. CEL stops being red, so it no longer clashes with the red wicket tiles such as runwb.

The marks are drawn two pixels right of and below the ball's picture. The badge must stay clear of the label in that shifted frame. The test should check that every pixel that is not the key colour satisfies x+2 ≥ 20 and y+2 ≤ 11, so the badge keeps to the top right. It should also check that the badge has enough pixels to be seen, and that it reads gold for CEL and orange for CHA. The header comment of the test needs updating too.